The "Save changes?" question is unreliable. Merely focusing the code grid or a radio group on the general page, then choosing Open, New or closing, can bring it up even though nothing changed. Other real changes, such as a code still being typed, a number imported onto the list being shown, or a new connection name, must always trigger it. Related problems: a database saved without an extension gets ".pin", but the open dialog does not list it. A failed "Save as" must not move the save target. And a file whose model cannot be determined should ask which model it is, with Cancel leaving the open database untouched.

Today the window keeps a plain `modifiedFlag_`. Pages set it through `SetModified()`, `startDownload` sets it whenever `StartTransfer` succeeds, and the constructor clears it after `NewDatabaseDefaults`. `ConfirmSaveChanges` reads only that bit. So the question reflects which code paths happened to run, not whether the record differs from the file. Leaving a widget can probably raise the flag without any byte changing. Meanwhile, state held only by a page never reaches the flag: the free-call list on the Numbers page, a code cell still in its editor, and the connection name kept in `connectionName_`.

Chasing every `SetModified()` caller to make each one precise would be fragile, and it would still miss whatever pages hold outside the image. Instead I want "modified" to mean "differs from what was last loaded, saved or newly created". I will keep a baseline record and compare it with the record as it stands now. `SetModified()` stays in the `PageHost` interface but does nothing. The download no longer touches any flag, and the assignment in the constructor goes away. `NewDatabaseDefaults` takes the baseline after decoding. Load and save need to take it too, and I still need to check that every successful load and save path does.

The current record is more than `session_.record`. It also includes `connectionName_`, and, while the Numbers page is shown, the list the page holds, flushed into a copy of the image. Because of that, the comparison cannot be naive. The same numbers placed at different positions among blank entries are no real change, so both sides go through the same decode-and-flush normalisation before comparing. The site, owner, password and connection name texts should be compared as text, because the bytes after their lengths mean nothing. Before asking, `ConfirmSaveChanges` first commits the focused field and flushes the visible list, so a half-typed code counts. If that commit is refused, the command stops.

Two smaller issues belong with this. The save dialog's default suffix is "pin", while the open filters list only `*.pi1` or `*.pi4`. Each filter should also list `*.pin`, so a database saved without an extension stays visible. A failed "Save as" must leave `databaseFileName` and the status bar naming the previous file, so the next plain save writes there without a dialog. A file with no version text that neither memory map reads as stored should prompt with both model names and the reason. Yes picks the 4-line model, No the 16-line model, and Cancel changes nothing: not the record, the file name, the panel, the model or the fields.

Several existing expectations change with the new meaning. A refused load now leaves the flag set, because the earlier edit is still unsaved. A Refresh that repairs the code length has changed the stored data, so it counts as modified. Tests that poke bytes and call `DecodeImage()` must save first, so their starting point equals the baseline.

The tests should pin these behaviours down for both models. Focusing the code grid or a radio button after a save, then running Open, New or close, must not ask. A code being typed, an imported number on the shown list, and a connection name set through `applyConnection` must each produce exactly the one question. A failed "Save as" keeps the target, and the filter pattern must match a name ending in the save dialog's default suffix. The unknown-model prompt must appear, Cancel must leave everything intact, and Yes and No must load the file as the matching model with the flag clear.